The realpath endpoint behind /app/realpath does not handle a uri query value containing an encoded question mark correctly. A uri such as /docs/a%20b%3F.html should map to /htdocs/docs/a b?.html, with the decoded "?" kept as part of the file name rather than cutting the path off. Real file names can contain such characters, so this needs to work.

The table-driven test OnlyMappedRequestsReachAServer currently checks that /app/realpath?uri=/docs/a%20b.html yields "/htdocs/docs/a b.html". That exercises only a decoded space, which passes through any path handling untouched. A %3F decodes to "?", and if the path is decoded before being split into path and query, or is re-parsed after decoding, the "?" likely ends the path early and the real path loses ".html". The mapping logic probably needs adjusting so decoding happens after the query is split off, and the decoded "?" is treated as an ordinary character. That code still needs a look to confirm where the split happens.

I am extending the existing row rather than adding a new one. The space still gets covered, and the same request now also covers the question mark. The expected body "/htdocs/docs/a b?.html" pins down two things: %20 and %3F both decode, and the full filename, including ".html", survives. Status 200 stays the same.